The device list is filtered by the wrong trait. Today a device appears only if its description carries a dlna:X_DLNADOC element. So a plain UPnP renderer such as gmediarender, which has no such element, never shows up. A DLNA media server such as minidlna, which cannot play anything, does show up. Renderers embedded inside another device are never considered at all.

The list should contain exactly the devices that can play: those offering an AVTransport service, at any version. This holds whether they are the root device or nested in its deviceList. Each listed device should be identified by its own UDN.

Right now `AddDeviceFromAnnouncement` first checks `registry.WouldAdd(uuid)`. It then fetches and parses the description and keeps the device only if `IsListedDevice` returns true. That function just tests for a non-empty `dlnaDoc`. `ParseDeviceDescription` reads one `device` under `root`: its friendly name, manufacturer, model, dlnaDoc and a capped serviceList. The test named `RealPeersAreFilteredByTheDlnaElement` shows the consequence. Of rygel, gmediarender and minidlna, rygel and minidlna get listed and gmediarender does not. That is backwards for a list of things to send media to.

The cause is that X_DLNADOC describes DLNA conformance, not the role a device plays. What actually makes something a renderer is an AVTransport service. The parser already has `IsSameServiceAtLeastVersion`, so the check becomes "any service of type AVTransport at version 0 or higher". A type whose version is not a number, such as `AVTransport:x`, should then not count. The other obvious route would be to match the deviceType against MediaRenderer. I prefer the service because it is what we later drive. A device with a renderer type but no AVTransport is useless to us, and one that offers AVTransport under some other type still works.

Renderers also live inside other devices. A media box may expose a server at the root and a player in its deviceList. So the parsed description must become a URLBase plus a list of devices. Each device carries its own UDN, type, names, dlnaDoc and services. I walk the tree depth first with an explicit stack rather than recursion, so a hostile nesting cannot exhaust the call stack. The total is capped by `limits::kMaxDevicesPerDescription`, and so is each deviceList's count of children. Only elements named `device` count as devices. Each listed device takes its uuid from its own UDN, with a leading `uuid:` stripped. The record should also remember the announced root uuid. An embedded device with no UDN has no identity, so it is skipped. At the root, falling back to the announced uuid seems right, but I need to confirm that in the registry code.

Keeping the root uuid matters for the fast path. The announcement names the root, so once an embedded player is listed, `WouldAdd` on the root uuid has to say no. Otherwise every NOTIFY would refetch the description. I still need to check how the registry answers that question, probably through the stored root uuid. The existing callers of the parser also need a look, since they relied on flat fields. The parser tests move to `devices.front()`, and the fake renderer helper needs an option to offer AVTransport or something else instead of toggling the DLNA element.

In the registry tests, the fixtures that relied on `kDlna` to get listed must now offer AVTransport. A small `Service` helper builds a service entry, and a shared serviceList holds AVTransport:1. This shifts some expectations. A device built that way now has one service instead of none. In the service-cap test, AVTransport is the first entry, so `t1` moves to index 1 and the last kept entry becomes `t` followed by the cap minus one. The real-peer test should now list rygel and gmediarender, and check gmr's name and uuid as the second record.

A new table test should pin down the cases. A DLNA media server is not listed. A renderer without X_DLNADOC is listed, and so is one with only AVTransport:2. AVTransport with a non-numeric version is not. A router is not listed. A player embedded beside a server and a tuner is listed alone, under its own uuid. A renderer root with a renderer nested two levels deep yields both, in depth-first order. An embedded renderer without a UDN is ignored. Every record reports `root` as its root uuid. Finally, repeated announcements of a root whose only renderer is embedded must fetch the description exactly once.